The text-streaming source reaches into Python in several ways. Each time it imports a module and fetches a name from it, the steps are written out by hand. Each time it wraps a fresh object from the C API, it does its own null check. The same patterns are also repeated across the other ingestion files. This makes the code noisy, and it makes it easy for one call site to check errors differently from the next. I want these interactions expressed in one consistent way across the ingestion code. Behaviour users can see must stay the same: file size and regular-file checks, HEAD handling, decoding and the progress bar.

Today this file gets every Python callable by importing a module and then taking an attribute from it. `whole_number` does this for `builtins.int`. `get_total_size` does it for `os.stat` and `stat.S_ISREG`, and for `urllib.request.Request` on web sources. `Source` does it for `builtins.open`, `read_text_chunks` for `codecs.getincrementaldecoder`, and `stream_txt` for `tqdm.tqdm`. `from_utf8` wraps `PyUnicode_DecodeUTF8` in an immediately invoked lambda. The lambda throws `py::error_already_set` on null before `reinterpret_steal` takes ownership. None of it is wrong, but the same two idioms appear at almost every boundary with the interpreter. The sibling files repeat them with small variations.

The project now has a shared header, `common/host_operators.hpp`. The other ingestion files are moving to it at the same time. It provides `host::import_from(module, name)` for the import-then-fetch step and `host::steal` for taking a new reference that throws if the pointer is null. I will route every such site in this file through those two helpers. That way this file reads like its neighbours, and the null-check-then-steal rule lives in one place rather than in a lambda here and an if-block there. I considered keeping a local helper or leaving the lambda in `from_utf8`. A second private copy of the same rule is exactly the duplication this work removes, so I am not doing that.

Most sites keep the same semantics. `from_utf8` still decodes with "surrogatepass" and still raises the pending Python error when decoding fails. `get_total_size` no longer holds an `os` module object and calls `os.stat` directly through the helper. It still checks `S_ISREG` on `st_mode` and still raises a `value_error` with the "not a regular file" message for anything else. The HEAD request, the incremental UTF-8 decoder with "ignore", the `open(..., "rb")` call and the tqdm keyword arguments are unchanged.

There is one subtle point. The local-file code treats a missing `os` flag as an `ImportError` from `import_from`, so the helper probably behaves like a from-import. A missing name then raises `ImportError` rather than `AttributeError`. For the names used here (`int`, `open`, `stat`, `S_ISREG`, `Request`, `getincrementaldecoder`, `tqdm`), that only matters if something very odd is installed. Still, `whole_number` catches `py::error_already_set` and decides what to swallow. I need to check that its match still does what I intend if the lookup of `int` itself ever fails. The same check applies to the broad try around the HEAD request in `get_total_size`, which already treats failures as an unknown size.

Outside this file, the include has to be added here. The other ingestion files move to the same helpers, including the text operations and the iterator loops that now call `host::steal` on `PyIter_Next` results. `local_file` drops its old quiet-call helper for a local close routine. I should check whether anything else still includes `common/quiet_call.hpp` before deciding its fate.

Tests should pin down the behaviour that must not move. `from_utf8` should round-trip text containing lone surrogates. A directory or other non-regular local path should raise `ValueError` with the "not a regular file" message. A web source whose HEAD fails or gives a non-numeric or negative Content-Length should still stream, with an unknown total. A valid Content-Length should set the tqdm total. Decoding should still drop malformed bytes and handle a leading byte-order mark.